The parameterized test suites name the name-generator lambda's parameter `info`. That name probably collides with another `info` in scope, such as a local `FileVersionInfo info` in one test file, and draws shadowing or lint warnings. The lambdas should use one distinct, consistent name across every suite so the tests build cleanly.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<...>& info` and returns `info.param.name`, in some files wrapped in `std::string`. In this file that is the TreeUnderRoot suite. The same form repeats in the other test files. One of those files also declares `FileVersionInfo info;` in a nearby test. So `info` is probably a name the shadowing checks or the naming rules object to, and it reads as ambiguous beside real `info` objects.

I'll rename the parameter to `testInfo` in every such lambda, including the ones that wrap the name in `std::string`. That is better than silencing the warning or fixing only the one file where it fires. Behaviour doesn't change: the generated test names are still `param.name`, so test filters and reports stay the same. It is worth a search for any remaining `TestParamInfo` lambdas that still use `info`. The check is that the build is warning-free and the test names are unchanged.